Switching between screens is slow on large displays. Every time a form is shown or closed, the whole window is repainted and presented, even when the old and new screens share the same plain background and only their panels and controls differ. At 4K this means pushing millions of identical black pixels for a simple screen change, and navigation feels sluggish. Screen changes should present only the parts that can actually differ. Where the difference cannot be worked out safely, the whole screen should still be repainted. Input events should also feed the frame-timing measurements so the lag can be tracked.

Right now `PushForm` calls `display_.InvalidateAll()` unconditionally. `RemoveForm` does the same before deciding whether the top form changed. So any change of the top form invalidates every physical pixel, and the presenter then uploads or blits the whole screen. Most forms in the app paint a single colour behind their children, so nearly all of that work reproduces pixels that are already there.

My plan is a helper, `InvalidateBetween(from, to)`, that both paths use. It works out the logical areas where the two forms' pictures might differ and invalidates each one through `display_.ToPhysical`. This only holds when both forms exist, both report `PlainBackground()`, and their `GetColor()` matches. In every other case it falls back to `InvalidateAll`. That fallback covers a null form, for example removing the last form or pushing onto an empty stack. It also covers forms that paint a picture, and a change of colour. For each form I collect the bounds of its visible children, offset into the client rect and clipped to it, and I take the union over both forms. Anything outside those areas is background colour on both screens.

There is a simpler option: invalidate each child's bounds directly. But a full-screen container `Panel` of the same colour would then make the whole screen dirty again. So when a child is exactly a `Panel` (checked with `typeid`, so subclasses that may draw more are excluded) and its colour equals the background, I recurse into its children and skip the panel's own rect. This assumes a plain `Panel` paints only its colour. That still needs a look, for borders in particular.

In `RemoveForm`, removing a form that is not the top one keeps a full invalidate and returns early without calling `TopChanged`, as before. It can only be visible through a form above it that paints what lies beneath. When the top form is removed, I compute the difference between it and the new `TopForm()`. Invisible children and children clipped entirely away contribute nothing. Overlapping rects are simply passed along. Separately, `HandleEvent` calls `timing::NoteInput(event)` first, so the frame-timing module introduced alongside the Canvas and Presenter scopes can measure latency from input to frame.

Tests should cover several cases. Pushing a plain form onto a plain form of the same colour should invalidate only the children's physical rects, including those reached through nested same-coloured panels. Differing colours, or a non-plain background, should invalidate everything. Popping back to nothing, or removing a form that is not on top, should invalidate everything. Hidden children should add no area.